The full removal leaves the Programs and Features entry for the Finish page, and the end-of-removal check skips it. A failure to delete it then only shows up at Finish. The entry should go and be checked with the other per-model product keys.

Today ReportWhatStays drops every line under the HKLM Uninstall key from InstallRecord_Remaining before it checks what stays. The entry is instead deleted in OnBnClickedFinish through RemoveUninstallEntries, after the self-delete batch is written. If that deletion fails, Finish has to list the keys and the folder, delete the batch and clear m_strBatch. That is a second, separate failure path. I will delete the key in RemoveProductRegistrationOf next to the product, Start-menu and update-tool keys. It keeps the same IsOneKeyName and MayRemoveMachineKey guard. I will also stop filtering it in ReportWhatStays, so the record check covers it like any other key.

A failed deletion then makes ReportWhatStays return 2, and the uninstaller stays with its entry. The DeleteSubkey result can be ignored because the record check catches what remains. Several things go away: RemoveUninstallEntriesOf, the frame's RemoveUninstallEntries virtual and its header comments. Finish keeps only the case where the batch could not be written. The round-trip test should pass without calling RemoveUninstallEntries and leave no Uninstall key behind.